When a file in the source folder is still held by a writer, such as a fax still arriving, the move step waits for it on its own, sleeping between several checks before giving up and logging it as left for the next run. Each held file stalls the run by itself, so a folder with several incoming files makes a run noticeably slow while nothing else progresses. Held files should be set aside at once, tried again together later in the same run, and named in the log only if they are still held when the run has tried them all.

Today MoveFileToDest, when asked to probe, calls workerfiles::ProbeHold up to five times and sleeps 500 ms between failed attempts, so one held file costs about two seconds before SourceStillHeld gives up. SourceStillHeld then writes the "FILE HELD BY A WRITER ... LEFT FOR THE NEXT RUN" line itself. The same helper is reached from MoveEnded when the move finds the source held. With the Decided hold test there is no wait; only EntryExists is checked. The cost therefore falls on probed files, and it grows with every held file because each one waits in turn.

The cause is that the waiting is done per file, inside the lowest move routine, which has no view of the run. I want the retry to live at run level: the run meets each held file once, puts it aside, and gives all of them a shared later attempt after the other passes, so the time a writer needs overlaps with useful work. That means MoveFileToDest probes exactly once. I could keep a shorter loop here, but any sleep at this level still serialises across files, and the run's shared attempt already gives a writer time to finish.

Because the final verdict now comes after the shared attempt, SourceStillHeld must stop logging. It only clears IsMoved and HasError and returns SourceHeld, so it no longer needs the worker or the path. MoveEnded then needs the joined source path only for SourceLeft, so I build it at that call. Naming a file that stays held becomes the callers' job. Where a file is held back for another attempt, it is named at the end of the run if it is still held. Where a caller does not hold it back, such as a member or report of an rxr set that turns out held during the set's move, the caller must log it itself. The rxr path, the unreadable-file path, the per-file print path and the other-files pass all need a look so that every held outcome either goes into the shared attempt or is logged on the spot. The run loop also needs the retry pass and a final naming step.

Edge cases: a file freed between the first probe and the shared attempt should simply be handled then. A printed file whose move finds it held should only have its move retried, not its printing. A file that vanishes meanwhile still goes through SourceLeft. A report set must stay whole, so its waiting mark has to be cleared before the set is processed again.

The existing test for writer-held files has to lose its check that at least 1900 ms passed and its check for the held line from MoveFileToDest itself. It should still pin down that nothing moves, the content stays, no error is set and the destination stays empty, while reader locks do not count as held. A run-level test should then show that a held file released before the shared attempt is moved, and that one still held is named once.